The scientific keypad has no trigonometry: there are no sin, cos or tan keys, no inverse functions and no choice between degrees and radians. These should be added, with a "2nd" key that brings up the inverses and a switch for the angle unit. The status tests must still hold once codes just above the current scientific keys become real keys.

The status tests check that codes which are not keys leave the last status unchanged. One of those codes is KV_SCI_LAST + 1, which is 65. Once the trigonometric keys take codes 65 to 74, 65 is KV_SCI_SIN, an engine key that records a status, so the test would break. The next code past the whole block, KV_SCI_TRIG_LAST + 1, is the honest replacement. I also want the test to cover the two keys the program handles itself, KV_SCI_SECOND and KV_SCI_ANGLE_SWITCH. "2nd" only swaps which functions the keys show, and the switch only sends KV_SCI_DEGREES or KV_SCI_RADIANS, so neither should touch the engine's status. I don't want to hard-code 75. Tying the bound to the block's last constant keeps the test right if the block grows.

In the fraction-line cases, "1+-2" stands for an operator placed after another operator. I expect that case probably no longer to be refused, because a minus after a plus can be read as a sign. "1+*2" keeps a refused expression that has two operators in a row and no sign reading. The rest of the refused list stays as it is.